Orders, appraisals, favourites, feedback, trades and the DOD ledger live only on disk. Today every lookup, count or edit of one row reads the whole table, and some writes hand the whole table back. A shop with long history slows down on every request. Each route also has to scan and filter by itself.

I want these tables read and changed a row at a time by the fields routes actually query. I want ids that are never handed out twice, even across deletes and restarts. I also want a way to run a one-time fix-up on data kept by an older server, so existing folders keep working.

Right now the shop's generic row helpers go through table() for everything. For a table that ShopState keeps on disk, table() means reading every record back out of SQLite. findRow() walks all of them to find one match. updateRow() reads the whole array, replaces one entry and goes back through setTable(). setTable() itself passes table(name) as the "before" value to writeTable(), which is one more full read. For the tables that grow with use, one order lookup or status change costs the size of the whole history. Callers like ordersOf() make it worse by pulling the entire orders table and filtering by user_id in C++.

ShopState now keeps index keys for records of these tables, and it can find, count, update and remove a record by position. So the shop side should route through those whenever the field or field combination is an index. findRecord() is the single way in: it returns the record with its pos, or nothing when the state is closed or the index isn't one of the table's. findRow() and updateRow() check ShopState::isIndexed() first and touch only that record. Otherwise they fall back to the old scan. I'm keeping the fallback rather than requiring indexes everywhere, because the in-memory tables and non-indexed fields still have to work. findRows() and countRows() follow the same split. For a non-indexed query, findRows() splits the index on commas and compares text() of each field. With no values it returns every row that has the fields, which matches what ShopState promises for its indexed path. insertRow() is appendRow() without the count, so a disk table doesn't pay for recordCount. removeRow() deletes the first match by position. For in-memory tables it rewrites via setTable().

For setTable() on a disk table I'll stop computing the "before" array and pass an undefined value. That full read existed only to feed writeTable(). How writeTable() handles an undefined "before" still needs a look to be sure it just rewrites the records.

Ids need their own mechanism. Taking max+1 reuses an id once the newest row is deleted, and scanning is what I'm removing. nextId() keeps a counter in ShopState's meta values under "counter:table.field". The first time there is no counter, for instance on a folder from a server without counters, it starts past largestKey() of the field's index. It is always at least floor. It still skips any id findRecord() already sees, in case seeded rows collide. Then it writes the counter back inside a write.

Upgrades fill data an older server never kept. They are registered by name and run after loadData(). In openState(), after readState() succeeds, they run only if data is loaded; a fresh folder gets them after seeding. Each step's writes and its "done:" meta key go in one transaction, with m_inRequest set around the step so the helpers write into that transaction rather than opening their own. If commit fails, the database rolled back. So I re-read state to drop anything cached from the step, report the error, and leave the step for the next start. In openState() a failure closes the state, as a damaged read already does.

Tests should check several things. Indexed and non-indexed findRows() give the same rows in table order. updateRow() and removeRow() by an index change only the intended record. nextId() never repeats after the newest row is deleted or after a restart, and it respects floor on an old folder. An upgrade runs exactly once across reopens. A step whose commit fails leaves no "done:" key and runs again on the next start.